When DISPLAY is unset but an X display is given on the command line with -display (for example -display :1), the program refuses with its no-display error, although the toolkit would connect to that display. A display named by -display should count, overriding DISPLAY.

Today main asks chooseDisplay about the session using XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and the platform, and -platform already outweighs QT_QPA_PLATFORM. The command-line parser walks toolkit options that take a value, but it only records the one named "platform". A -display value is consumed and dropped. So with DISPLAY empty, chooseDisplay sees no X display, and the user gets the no-display error even though a display was named. I keep the -platform pattern rather than adding a second check in main. CommandLineDecision gets a display field, filled by the same branch that fills platform, so the last one given wins as it does in the toolkit. main then passes that value to chooseDisplay in place of DISPLAY when it is non-empty.

The test should pin down two things. First, "-display :1" yields ":1". Second, in "-style -display", the word -display is only the value of -style, so display stays empty. That second case keeps the parser from treating an option's value as an option.